The command-line tool writes into the data directory even while the desktop program has that same directory open. Commands such as resave, transfer, import-texts, restore and einvoice can change files under the program's feet. So can backup, document, extract, xlsx and journal-pdf when their output file lands inside the data directory. Such commands should refuse to run while the program holds the directory. They should exit with a distinct code and tell the user which process holds it. Read-only commands, and output written elsewhere, must keep working while the program is open.

Today `SpustiKevrotCli` checks that a command was given and that the directory exists, then goes straight to the matching entry in `kPrikazy`. Nothing checks the lock that the desktop program keeps through `ZamokAplikacie`, whose lock file is `.ZnaleckyKevrot.lock`. So a CLI run can rewrite journal files or restore a backup while the program has the same data loaded. That loses work on one side or the other.

I want the check in one central place, before dispatch, instead of inside each command. A helper `zapisujeUdaje` decides whether a run touches the data. It treats resave, transfer, import-texts, restore and einvoice as always writing. It does the same for `backup` with no further argument, which presumably writes into the directory itself. For backup, document, extract, xlsx and journal-pdf, it compares the parent folder of the last argument with `appDir`. Both paths are canonicalised when they exist, so a symlink cannot hide that they are the same. A path that does not exist yet falls back to its absolute path. The match is either equality or a prefix of the root plus '/', so a sibling such as "dir2" does not count as inside "dir". I don't lock every command, because reading the journal while the program runs is useful and harmless.

When the helper says the command writes, I put a `ZamokAplikacie` in a `std::optional` and call `ziskaj`. The lock then lasts for the whole command and is released when the function returns. If `ziskaj` fails, the run stops with code 3 and JSON holding `zamknute: true` plus the message. The same message also goes to standard error. The message comes from a new `textZapisZamknuty` in `ZamokAplikacie`. It names the directory and the holder as `drzitel` reads them from the lock file: process id, program and computer. If the file cannot be read, it falls back to "iný proces". The comment in the header describing `VysledokCli::kod` needs code 3 added.

The test takes the lock itself, then runs several writing commands: resave, restore, einvoice, extract into the directory, and a bare backup. Each must return 3 with a message containing "proces" and the test's own pid. The extract target must not appear. `journal` must still return its one record with code 0, and an extract into a temporary folder outside must not return 3. After the lock is released, resave must succeed and report one saved file.